The mapped-controller tests locate raw axis and trigger positions with a helper that is harder to trust than it should be. Each caller must guess an upper bound for the search. The helper returns a pair of positions and uses zero to mean "not found". It can also settle on the last position that gives the lower reading, not the one just below the step. The hat test spells out held directions as a string, unlike the value vectors used elsewhere. I want both spots simpler and clearer, with the same assertions on the thresholds and hat directions.

Today `FindRawPositions` takes `from`, `to`, `step`, a target `value` and a `read` callback. It walks raw positions while below `to`, stopping once a reading of `value + 1` appears. It records every raw that reads `value` and the first that reads `value + 1`, then asserts both are nonzero. The range test searches 9800 to 9900 in steps of 1 for 3000 and 3001. The trigger test searches -32768 up to 0 in steps of 16 for 30 and 31. Each caller then sets the device to the lower position and later to the upper one.

This has several weaknesses. The `to` bound is a guess the caller has to get right for each device mapping. Zero doubles as the "not found" sentinel, which only works because neither window can produce a raw of 0. The lower position is overwritten on every hit, so it ends up as the last raw reading `value`. That is usually the one just before the step, but this holds only if readings never dip back. With a step of 16, the scan may jump straight past `value`, and the helper then reports failure about the search rather than about the controller.

I would rather have one question answered: the first raw, from `from` on in `step`s, whose reading reaches `value`. The new helper is `FirstRawGiving`. It advances while `read(raw)` is below `value`, stepping only while the raw is still below `32767 - step` so the raw stays inside the signed 16-bit range. The caller then takes one step back itself: `at3001 - 1` for the range and `raw31 - 16` for the trigger. The expectations that follow already check exactly what that lower position gives. They demand 0.3 with the button not down, and 30/255 on the trigger. If the step-back reading is wrong, the failure appears as a wrong controller value, which is the thing under test. That makes the helper's own EXPECT redundant, and dropping it leaves a plain int return instead of a structured binding.

Edge cases. If the target is never reached, the loop stops at the upper limit and returns that raw. The later checks then fail loudly rather than looping forever or reading out of range. If the very first position already reaches the target, the step back lands below `from`, which was never probed. The expectations still judge that reading, so a bad choice of `from` surfaces as a failure rather than passing silently. One subtlety is that `read` sets device state as a side effect, so the device ends the search at the found raw. Both callers set the lower position explicitly before updating, which keeps this harmless.

The hat test gets a matching tidy-up. It currently builds a string of held directions from "nesw" and compares it to "ne" and "w". I will map each direction from a one-character string of "nesw" and have `held` return `Read(IsDown("n"), IsDown("e"), IsDown("s"), IsDown("w"))`. The comparisons become `Read(1, 1, 0, 0)` and `Read(0, 0, 0, 1)`, in the same vector style as the rest of the file. A stray extra direction then shows up in its own position rather than as a shifted string.

What the tests must keep pinning down stays the same. The range axis reports 0.3 just under the threshold and switches at 3001. The trigger reports 30/255 one step below 31 without counting as down. A right-up hat holds north and east, and a left hat holds only west.